The field analysis has two behaviours that differ from what the decision rules expect. First, the list readers (closest to me, closest to the ball, in front, behind, ball control and so on) return whatever the storage holds past the visible count. An earlier cycle can therefore name an opponent or team-mate who is not visible now, and rules act on players who are not there. Second, the cone counts from a point always wrap across the ±180 seam. The ball-handling, positioning and goalkeeper rules depend on counts that do not wrap, and they currently get different numbers. Both need fixing, with tests that pin the behaviour down.

Today the readers in Field go through a helper that takes the list, its storage capacity and an index. It returns list[i] whenever i lies inside the storage, and it returns 0, the placeholder number, only outside it. So after a cycle with two visible opponents and then one with a single opponent, TheirPlayer_Close2Me(1) still returns the second opponent from the earlier cycle. The comment above the readers even says this outright. The sorted lists are refilled only up to the current count, and nothing clears the tail, so reading past the count gives stale data. That is the bug.

The fix I want is to bound every read by the list's count as well as its capacity. The entry helper should also take the count. In Field I'll add private myEntry, theirEntry and mergedEntry helpers that pass num_my_visible_players, num_their_visible_players or num_visible_players. Clearing the tail during sorting is the alternative, but it leaves every reader depending on that invariant. Checking the count at the read point is the one place that covers all readers, including MyPlayer_Close2Me2, NOoftheirplayercloseme, TheirPlayer_InFront, TheirPlayer_InBehind, TheirPlayer_Close2Player and TheirPlayer_CtrlOfBall. The last of these reads Skill::interception's ordering, and that probably needs the same bound. The header comment and the section comment both change to say that past the count you get the placeholder.

For cones, inConeFrom always normalises the angle difference. The decision rules want the plain |angle − direction| <= width/2, under which 179 and −179 lie 358 apart. I'll give inConeFrom a Seam argument that defaults to wrapping, so the field analysis and the say step keep their current behaviour. Then I'll add ...InConePlain variants of the opponent, team-mate and non-goalie counts from a point, including the from/to form. Adding separate functions is better than changing the existing ones, because callers choose explicitly and the wrapping callers stay untouched. The distance test stays strict (mod2 < dist²) in both modes.

There are edge cases to check. Width 361 about 0 takes every plain direction, since no angle is more than 180 from 0. About 90, though, the same width misses −175, which is 265 away, more than the half-width of 180.5. Width 360 about 179 misses −175, because 354 exceeds 180. Distance 10 excludes a player at exactly 10. Every one of these should be a test case, next to the wrapping counterparts the seam test already has.

For the readers, the test places two opponents and a team-mate, runs SetArounds, then hides one opponent and the team-mate (zero confidence) and runs SetArounds again. It should assert that Num_TheirVisiblePlayers is 1 and that the raw TheirPlayers_Close2Me[1] still holds 14, to show the stale entry is really there. It then expects NULLPLAYER or 0 from each reader at that index, and from the team-mate readers at index 0. For ball control, I write the interception ordering by hand and reset it afterwards so other tests stay clean. That is why the test file now includes skills/skill.h.

I'll also add a check from the agent's own position: an opponent at 175 with a cone along −179 of width 120 gives 0 in plain mode and 1 when wrapping. Call sites in the ball-handling, positioning and goalkeeper rules still need a look so they can be moved onto the plain counts. The test support helpers for numbers, stamina and interception probably exist to support those rule tests.